Filling a fixed-length record string currently requires a QByteArray. The decode hot path and the import benchmark work from raw byte buffers, so each field gets wrapped in a temporary QByteArray first. Strings should be assignable directly from a pointer and a length, with the same truncation and padding behaviour.

Today ShortString<N>::Assign takes a QByteArray. It sets Len to the smaller of the array's size and N, copies that many bytes into Chars, and zero-fills the rest. Every caller that holds a raw buffer, such as the decoder reading from the loaded file, has to build a QByteArray just to pass it in. In a loop over a hundred thousand records, with the import benchmark now held to 1.3x of a bare C decode and insert, that wrapping is probably cost I don't want.

I'll make the real implementation take a const char pointer and a std::size_t size. The QByteArray overload stays as a one-line inline wrapper over constData() and size(), so existing callers don't change. With size now unsigned, qMin(size, N) compares two size_t values and needs no explicit type, and indexing by i needs no cast to qsizetype. A test should pin down that Len is cut to N when the input is longer, that Chars is zero-padded when it is shorter, and that both overloads give the same result.